Every page and register model that needs field labels, hardware types, repair or hardware statuses re-queries the database each time. On a server that costs a round trip per use. These dictionaries should be read once per connection. They should be read again when the connection is reopened or a configuration page changes one.

Today getFieldsDescription runs a SELECT on fieldsconf on every call. It replaces Description and Required only when the query is active, and it returns whether Description is non-empty. getTypes and both getStatuses likewise hit the database on each call. Every form that labels its fields pays that cost. I want a per-connection memo that all the dictionaries share, keyed by dictionary, so that each getter wraps its existing read in a loader that skips the read while the dictionary is fresh on db. The loader should mark the dictionary read only when the read reports success.

For fields, success means a non-null db and an active query. A failed read still leaves the old maps and the return value unchanged. Configuration pages need to force a reread, so every getter gets a defaulted reread flag, and the header comments say "once per connection". The other getters change the same way. Tests should pin down that a second call on the same connection does not query again. They should also check that reread or a reopened connection queries again, and that a failed read keeps the old labels and is not marked fresh.